When the profiles file cannot be loaded at startup, the log shows only "Unable to load file <path>". It does not say whether the file is missing, malformed or too deeply nested. The log may also be a file nobody reads. The failure message should give the concrete reason and be readable by a person running the program.

Today load_profiles calls xml_load_file, and on failure it logs "Unable to load file" with the path and returns false. The reason is lost. It could be the OS error from reading, TinyXML's parse error with its row, or the nesting-depth refusal, and none of it reaches the log or the caller. The two "No profiles found" cases also look the same from outside. I am threading an optional std::string* why through xml_load_file and then load_profiles, defaulting to nullptr so other callers compile unchanged. The load reason gets appended to the log line. Each of the three failure paths fills *why with its own wording, so initialise can print a readable line to std::cerr in program mode.

I considered reading doc.ErrorDesc() in load_profiles instead, but that gives nothing useful for the depth check or an unreadable file. Tests should check that a missing file gives the system error text, that a malformed file gives the line and column, and that an empty or missing <profiles> root gives the two distinct reasons.